While the director is paused or stopped, the debug console still answers over its socket, but nothing it queues for the main thread ever runs. That includes "director resume" and "director start", so a remote user who pauses or stops the engine from the console cannot bring it back from the console. A resume should also get through when the queue is full of other work. Console work should run every screen refresh, whatever state the director is in. Separately, an unknown or missing "director" or "touch" directive gets no reply at all; it should get a clear message pointing to the directive list.

Today the console hands work to the main thread through the director's scheduler. queueWork puts the pieces in the shared WorkQueue, and postPump posts a function through performFunctionInCalyxThread. The static runQueuedWork runs a slice of at least kMinWorkPerFrame pieces for up to about kWorkSlice, then posts itself again while work remains. If there is no director or scheduler, it drops the work. A PumpTicket makes the same drop when the scheduler discards the pump without running it. The queue is held through a shared_ptr because the pump may outlive the console.

The trouble is that a paused or stopped director runs no scheduler update, so the pump never fires. Every command that touches the engine just waits in the queue, and so do "director resume" and "director start", which are the very commands that would let it drain. The queue can only be emptied by something outside the director's frame.

The display link is that something. CCDirectorCaller::onRefresh is called once per screen refresh, even when it doesn't call the director: a paused director is called only every 15th refresh, and a stopped one draws nothing. So I make runQueuedWork a public member that runs one slice and returns, with an early return when nothing is waiting. The caller runs it on every refresh, with the drawing context current and before the director's frame. Two pieces of machinery then go away. The self-reposting pump is no longer needed, so postPump, PumpTicket, WorkQueue::drop, the pumping flag and the Scheduler forward declaration all go. And with no pump outliving the console, _work can become a unique_ptr. The doc comments should say "per refresh" rather than "per frame" and describe who calls the work.

I considered keeping the scheduler path and adding a special case that forces a scheduler update while paused. That would run every scheduled timer too, which defeats pausing. Running the console's own queue from the link touches nothing but the console.

A second problem is the bound. A client that has filled the queue up to getMaxQueuedWork() gets "too much work queued" even for "director resume". I add a reserve argument to queueWork and queue, defaulting to 0, and have the director's directives pass kDirectorReserve, which is 64 pieces beyond the bound. The resume still runs in its turn, after the work already queued, so ordering is kept; it just has kDirectorReserve pieces of room beyond the bound. Everything else stays held to the plain bound, and the first-refusal log line logic stays as it is.

While I'm in the directive handlers, an unknown directive (say "bogus", "PAUSE", "pinch", or an empty one from a double space) or a missing one currently gets an empty reply. A static replyUnknownDirective can give "Unknown director directive 'bogus'. Type 'director help' for the list of directives." or "No director directive given. …", and the same wording for touch. The matching stays case-sensitive.

The tests' runQueued should call console->runQueuedWork() directly, which is what one refresh does. Several things need pinning down:
- Work queued while the director is paused or stopped runs on the next refresh, and "director resume" actually resumes it.
- A queue filled to the bound still accepts a director directive, which runs after the earlier pieces, while other commands are still refused.
- Slicing still spreads a large queue across refreshes.
- The new unknown and missing directive replies match, including the trailing newline on the "fileutils" and "texture" "Unsupported argument" replies, which the test table expects.